The table readers accept only CSV text, so a user with data in a spreadsheet workbook (.xls, .xlsx, .ods) must export it to CSV first. Reading rows straight from a workbook sheet should work, and error messages should locate a bad cell sensibly for that source.

Right now readRows takes a CsvReader, and when parseValue throws it adds context built from in.name() plus "line N" taken from in.line(). A sheet row has no text line, so both the parameter type and that context string tie this function to CSV. I am introducing a common RecordSource interface that CsvReader implements, with next, name and a position() string. The context then becomes name, position and column. CsvReader's position() returns "line " followed by the line number, so CSV messages read exactly as before. A sheet reader can describe its rows in its own terms instead of pretending to have text lines.

The other readers, readPoints, readZipLines and readZipColumn, need the same change of parameter type and the same position() wording. openInput has to hand back a RecordSource and pick the sheet reader for workbooks. The declaration comment still says "the line", which probably needs rewording. Tests should check that a CSV error message is unchanged and that a bad value from a sheet names the source, the position and the column.